The program cannot warn users that Office will refuse to run the Flash control. That can happen because an administrator set the kill bit, or because Microsoft 365's activation filter lists the control. To detect either, the text-backed registry store (used off Windows) must read DWORD values from a registry export, including the machine's own settings. Today only strings can be read.

The text store, RegistryText, answers ReadString and HasKey today. The Office check I am adding needs a numeric "Compatibility Flags" value and ActivationFilter/ActivationFilterOverride values from HKEY_LOCAL_MACHINE. So I give it ReadDword, matching what the Windows adapter returns for a REG_DWORD. I parse values exactly as a registry export writes them. The "dword:" prefix is matched without regard to case, since "DWORD:FFFFFFFF" must read. It must be followed by exactly eight hex digits, which also covers the full 0xFFFFFFFF. Shorter or longer digit runs, a sign, quoted text and hex: bytes all give nullopt rather than a loose parse. I take this strict path instead of reusing string parsing because a malformed entry should read as absent, not as a guessed number.

Value names match without regard to case, as they do elsewhere. When a name repeats, the last entry wins. ReadString on a dword must stay nullopt so the two types never bleed into each other. The test should pin down each of those cases, plus a missing name. Separately, the adapter needs to read HKEY_LOCAL_MACHINE.reg as its own store, which needs its own test.